The My Documents folder we report is not stable. Before a Wine prefix exists we give the XDG Documents folder under the name the user knows. Once a prefix exists and its Documents links to that same folder, we give the link-resolved spelling instead, for example when the home folder itself sits behind a link. Saved paths and messages then change after the first run.

Links partway along the path are also not resolved the way the kernel resolves them. The folder should keep its XDG name whenever the prefix's Documents is that same folder.

Today `PrefixDocuments` resolves the Personal folder, or the fallback `drive_c/users/<user>/Documents`, through `FollowLinks`. That helper only checks whether the final path is a link and follows `symLinkTarget` up to 40 hops. A link in a parent component stays as written, and a link chain that ends somewhere odd is only caught by the later `isDir` check. `GetMyDocumentsDir` then returns whatever the prefix gives as soon as it is non-empty, and falls back to the XDG folder only when there is no prefix. So the same physical folder can come out under two names. The XDG name is used before the prefix exists. After that we get the resolved target, which differs whenever any part of the home path is a link.

I'll replace the hop-limited loop with a small helper that uses `QFileInfo::isDir` and `canonicalFilePath`. That resolves every component the way the kernel does, and returns empty when no folder exists there. The existence check and the resolving become one step, which simplifies both call sites in `PrefixDocuments`. In `GetMyDocumentsDir` I compute the XDG Documents path first, still guarded by the same home-path condition. I return the prefix folder only when it is not the same real folder as the canonical XDG path. Otherwise I return the XDG path under its own name. Comparing canonical forms on both sides is what makes this work; comparing raw strings would miss the home-behind-a-link case.

Edge cases: with no usable home, Xdg is empty, and the prefix folder wins if present. If neither exists we now return `WinFolder` of an empty string instead of an explicit empty value. I still need to confirm that `WinFolder` maps empty to empty. A prefix whose Personal points somewhere other than XDG must still win. Tests should cover three cases: a home reached through a symlinked parent gives the XDG spelling both before and after the prefix exists; a prefix Documents pointing elsewhere is returned resolved; a dangling link falls through to the fallback.